Every R7C device carries its own full settings record and output-lock record for each of its 100 preset slots, filled with factory values when the device is built, even though most slots are never written. This wastes memory and construction time for every device, and the cost grows with the number of devices. Slots nobody has written should cost nothing and read as the factory settings. A slot should get records of its own only once something writes to it or a file stores it. Lookups that only read a preset, such as EQ band counts, band slot lookup and FIR queueing, must not make a slot its own.

Right now the constructor runs ResetPreset on each of m_presetSettings' kPresetSlots entries with the header and name, and then binds each slot's settings to its own entry in m_presetLocks. ResetPresetRecords mixes two jobs in one function. The settings half sets bands, FIR coefficients and triplets to defaults, and those values are the same for every slot. The header half sets the identity routingMap, sampleRate 96000, routingMode 0, the FIR fields and the name, and the name differs per slot. Because the two are tangled, a preset's header can't be reset without paying for the settings too.

My plan is to split ResetPresetRecords into a static ResetPresetSettings and a const ResetPresetHeader(header, name). ResetPresetRecords keeps its signature and just calls both, so file readers that reset temporaries behave as before. The constructor then resets only the headers. The settings and locks move into a per-slot record kept in copy-on-write slots. Unwritten slots share one factory record, built once through ResetPresetSettings and returned by FactoryPresetRecord. I'm not giving each device its own lazily built defaults, because that would still cost each device one full record. Settings and locks have to live in the same record, and its copy constructor must rebind the settings to its own locks. Otherwise a copied slot would point at the factory record's locks.

The callers in this file that only read have to stop going through SettingsOfPreset. In the other code that accessor now makes the slot its own record for writing, so calling it would make every slot held. GetOutputEQBandCount, FindBandSlot and QueueFirOf switch to ReadSettingsOfPreset. QueueFirOf still takes the header through HeaderOfPreset, which is fine because headers stay per slot. The other callers of SettingsOfPreset and LocksOfPreset in the family probably need the same review, and that still needs a look.

The tests should check three things. A new device has no held slots, yet its headers still show the identity routing and 96000. After a system file round trip, only the stored slots are held. A slot reached through GetPresetSettings has its gain lock pointing at that same slot's own LocksOfPreset entry, not the shared factory locks.